At start-up the program builds seventeen windows and keeps each one in a global pointer. Eleven of them are dialogs whose instances are never shown, because every use makes a fresh one. A window moves the user on by reaching straight into these globals, and tests have to build and destroy all seventeen by hand. I want only the long-lived windows to exist for the life of the program, kept and destroyed in a fixed order by one owner. Each window should only announce where the user goes next, so that the flow between windows is in one place and screens can be tested on their own.

Today the header declares seventeen inline global pointers, from frmPassword through frmStampaCredenziali, plus NumeroFinestre = 17 and four free functions: CreaFinestre, DistruggiFinestre, ElencoFinestre and MostraFinestraPrincipale. CreaFinestre walks the windows in a fixed order with new Classe(nullptr) and records each one in a std::array. DistruggiFinestre deletes them in reverse order and nulls the pointers. The header's own comment admits that the dialogs' instances are never shown, since each use makes a new one. So about two thirds of that table is dead weight that every start and every test pays for. Any window that wants to move on does so by dereferencing a global such as frmAvvio, which couples the screens to one another and to this table.

The cause is that ownership and navigation share one global mechanism. I want a single owner class, TFinestre, that holds only the six long-lived windows: login, start, password change, archive creation, archive selection and the record window. The dialogs drop out. Whoever opens a dialog creates it and owns it, so in practice it lives under the window that opened it.

Each window already exposes signals for where the user goes next, for example accessoRiuscito, cambioPasswordRichiesto, creaArchivioRichiesto, apriArchivioRichiesto and chiusa. Each accessor builds its window on first use through a private template helper, appends it to a QList, and connects its hand-overs. Those connections call the target's accessor and then its mostra(). The window being left hides itself. The constructor calls the six accessors in order, so build order and the list order match. The unique_ptr members are declared in that same order, which means C++ destroys them in reverse with a defaulted destructor. That replaces DistruggiFinestre, and the members' declaration order is what keeps teardown correct.

I considered keeping the free functions and just trimming the list. That would keep the globals and the cross-window pointer access, which is the coupling I want gone. A plain member array of raw pointers would bring back manual delete. Building lazily from the accessors also covers a subtle edge: a hand-over lambda may refer to a window that is not built yet, for example Password's lambda calls Avvio(). The accessor builds it on demand instead of dereferencing null.

The connections use the source window as the context object. If that window is destroyed first, Qt drops the connection, so no hand-over can fire into an already destroyed owner. Copying is deleted because the lambdas capture this. Elenco() now returns a QList of what has been built, not a fixed-size array, so any callers of ElencoFinestre and NumeroFinestre need updating. Every use of the old globals, such as frmPassword->mostra() and the reinterpret_cast access in tests, has to move to the owner or to signals. main probably needs to create the owner and call MostraFinestraPrincipale on it. Screens that opened dialogs through globals must create them locally with themselves as parent.

Tests should pin down three things. After construction, only the six windows exist, in the stated order, and after MostraFinestraPrincipale only the login window is visible. Each signal shows exactly the intended target: on chiusa from the password change, the login is cleared and shown again. Dialogs opened from a screen are parented to it and freed after their modal run. The old all-in-one start-up test splits accordingly, with the shared-convention checks staying on their own and the record window and its dialogs tested separately against real archive files.